A stylesheet can read the service's settings by way of a hard link. Someone puts a second name for a file under the registry root into the stylesheet's own folder, and the stylesheet reads it there. Batch files, logs and keys are already refused this way. Settings files must be refused too, because they hold secrets such as passwords. This holds at any depth of the settings tree.

Today `IsServiceFileInode` builds a set of (device, inode) pairs once per transform. It does this by reading each folder in `FInodeFolders` with opendir/readdir, one level only, keeping every regular file or only service-named ones. The registry root goes only into `FClosedFolders`, so a path inside it is refused, but its inodes are never collected. Settings are also laid out one folder per key, so even a flat scan of the root would miss the values files. I'll keep the resolved registry root in a `FSettingsFolder` member and walk it recursively with a depth limit of 16. The walk collects every regular file, reads folders through the existing `ListFolder`/`OpenFolderPath` helpers with `TFileHandle`, and follows no links. The same walker handles the existing folders at depth 0, so the dirent code goes away. I'll also extend the header comment: it should say that a link to an older version of a file, taken before the service renamed a new save into place, is no longer that file's inode and is read like any other file.

The test should hard-link a values.ini from registry/SOFTWARE/BrevikSoftware into the styles folder as settings.xml. A stylesheet that copies it must be refused, the same as batch-copy, log-copy and keys.